Today the main window drives a run by reaching straight into the agent population. It seeds the global random generator itself, passes a long list of loose parameters, and the list window reaches back into the main window's controls to develop and score a selected program. Because of this, the GUI and the evolution logic are tangled, and runs cannot be driven or tested without widgets. I want the window to hand a settings record to a self-contained experiment and show what comes back, with a single generator owned by the window. Behaviour the user sees should stay the same.

Right now RunExperiment calls Rng::Randomize and reads each spin edit and text edit into a separate local. It builds a TZELAgentPopulation, builds and draws EnvironmentSet itself, and then calls either population.Run or RunBatch with a dozen or more arguments. The list form holds a reference to the whole home form. On a double click it writes GenLabel, reads NBlocksSpinEdit and XElementsSpinEdit, builds a TZELAgent, develops it into DevelopedSet, draws, and calls ShowMeasures and ShowFitness. It also reports a short program ("Developed n of m blocks") and frees the agent. All of that is domain work sitting in widget code.

I'll gather the controls into a TExperimentSettings and hand it to TExperiment or TBatch, along with a TRandom member on the form that serves as the window's one generator. The per-generation loop moves out of the window. The environment still has to be drawn before the first generation, so I pass a callback that copies E.Environment() into EnvironmentSet and draws it. The list form gets a plain callable in place of the home reference. The home side then implements ShowProgram(text, index): an empty text still means nothing was selected, and otherwise it develops the program with the current elements and blocks against the last environment. DisplayAgent turns into DisplayDevelopment over a TDevelopment, and ShowMeasures takes a TMeasures instead of reading the two sets. The TZELAgent forward declaration can go.

Things to check: the short-program status message and the GenLabel update have to survive inside ShowProgram. Because settings are now normalised by TExperiment, any corrections probably need surfacing to the user. Tests should pin down that a fixed seed gives identical TGenerationRecord sequences, and that developing a program through the new path gives the same fitness and measures as the old agent path.